The device simulator can only answer the server over a pty or a TCP socket. It has no way to answer the network discovery requests the server sends to find devices, so discovery can only be tried against real hardware. I want a `--discovery [ADDR[,ADDR...]]` mode. It should work alone or alongside `--pty`/`--tcp`, and take its own tuning options. It should report which interfaces it listens on, and the running simulator should accept control commands to change how it answers. That would let discovery behaviour be tested and scripted the same way the telegram path already is.

Right now `main` parses arguments into a `Mode` and refuses to go on unless it is Pty or Tcp. The error is "give --pty or --tcp". It then calls `sim.startPty` or `sim.startTcp` and prints either the slave path or a "listening on" line. After that, stdin lines go to `Control::command`, which dispatches device verbs such as `save`, then console verbs through `isConsoleControl`/`applyConsoleControl`. Nothing in this flow answers discovery traffic. A user who wants the server to find a simulated device has no option for it.

I will keep the discovery logic out of this file, in the same style as the console. A separate options module parses and checks settings into a `DiscoveryOptions` value. It exposes `isDiscoveryOption`, `applyDiscoveryOption`, `discoveryOptionsUsage`, `isDiscoveryControl`, `applyDiscoveryControl`, `startDiscovery` and `discoveryInterfacesText`, and the responder itself lives in its own unit. That module and the header list that pulls in the responder header still have to be written or checked. This file only wires them in. It adds a usage line, appends `discoveryOptionsUsage()` to `--help`, and routes `--<name>` arguments that the module claims. It passes control verbs to the responder only when one is running.

The flag's argument is optional, so I take the next word only if it does not start with "--". A bare `--discovery` still calls `applyDiscoveryOption` with an empty string, and the module presumably falls back to a default interface. `--discovery --tcp` must keep `--tcp` as its own flag. Discovery sub-options check `isDiscoveryOption` before the console check. If a name were ever claimed by both, discovery would win, so the two name sets should stay apart. The same order applies to control verbs in `Control::command`. The discovery branch comes before the console branch, but only when `discovery` is non-null, so without the flag console verbs behave exactly as now.

For the mode check, I do not want to invent a new `Mode` value. Discovery can run with or without a telegram transport, so it is a separate switch, `discovery.on`. The check becomes "no transport and no discovery", with the message "give --pty, --tcp or --discovery". When `mode` is None, `ok` is true without calling either start function, and the "listening on" line prints only for Tcp, not for every non-Pty mode. `--link` still needs Pty, so `--link` with discovery alone is still rejected.

The responder starts after the transport and prints "discovery on …" before the single flush, so a script that reads stdout gets every readiness line at once. A start failure exits with status 1, like the transport failures. The `DiscoveryResponder` object exists even when discovery is off, and `responder.stop()` always runs before `sim.stop()`. I need to make sure stop on a responder that never started does nothing. I also need to check that `sim.stop()` and closing `sfd` are harmless when no transport was started. Control output from discovery verbs goes to stdout and is flushed, and errors go to stderr, matching the other verbs.

Tests should cover several things. `--discovery` alone starts and prints the interface line without a listening line. `--discovery ADDR,ADDR` passes the list through. `--discovery --tcp` treats `--tcp` as a flag. A missing value for a discovery sub-option gives the "needs a value" error. Running with no transport and no discovery gives the new usage message. `--link` with only discovery is rejected. Discovery control verbs are refused, and fall through to console handling, when discovery is off. `--help` includes the discovery usage text.